The moment diagram leaves out horizontal loads. A horizontal load that acts at a height above or below the beam axis applies a moment couple, and the bending moment should step by that couple where the load acts. Today the diagram and the reported maximum moment come only from the vertical point loads, the distributed loads and the support reactions, so any beam with eccentric horizontal loads shows wrong moments. The diagram, its maximum and the moment log should account for these couples at each load's position, so the drawn moments agree with the support reaction calculation.

At present `runMomentModel` builds the load entries and the shear model, then calls `ComputeMomentValues(run.model, frame)`. That call sees only the shear areas. `ShearLoadsOf` turns the paint snapshot into point loads, distributed loads and supports, and it never reads the horizontal-load table. Whatever the user enters there has no effect on the moment curve or on the maxima from `ComputeDiagramMaxima`, even though the support reactions already include those loads through their ∑H and moment-sum terms.

I want the couples to travel with the loads, the same way the other loads do. `ShearLoads` gets a list of couples. `ShearLoadsOf` fills it from the horizontal rows, signing each force by `positive` and taking the support heights row by row. It hands these to the solver's `HorizontalLoadCouples`, so the moment diagram and the reactions use the same terms. The alternative would be to compute the couples inside the drawing code from `DiagramInputs`. That would put a second copy of the moment-sum logic next to the solver's, and the two would drift apart. If any horizontal row has an unparsed force, position or height, or any support row lacks a height, I return nullopt, as the function already does for bad support rows. Half-read loads should not draw a curve. When the horizontal table is empty the couples stay empty and nothing changes.

`ComputeMomentValues` then takes the couples plus a flag. The flag controls whether the step-by-step record for the moment log gets built. `runMomentModel` passes the flag through, `ComputeDiagramMaxima` passes false because it has no log, and `DrawDiagrams` passes `in.MomentenverlaufAnzeigen`. The edge cases live in `ComputeMomentValues`. A couple at or left of the first polyline point steps at the start, and one at or right of the last point steps at the end. A couple within MergeTolerance of a piece end acts at that end. The maximum must count the moment on both sides of each step. The log's old before/area fields on `MomentPoint` move into separate steps.

Tests should pin down several things: the point positions as well as the values, a single couple producing a vertical jump at its x, couples at the ends, ties between couples, and the maximum reached at a couple. The existing cases without couples should keep their numbers. The solver test should confirm that each couple is force times height relative to the first support row, and that the counterforce's couple is placed at the first support row of its height.